The property-blob round-trip test only covers the Jet 4 fixtures, so Access 97 databases and their code-page "KKD" property blobs are never checked byte for byte. The tests need an easy way to list the Access 97 fixtures kept in a `jet3` subfolder of the fixtures directory. That way the same round-trip check can run over both formats and catch encoding regressions.

Today `allFixtures()` checks that `fixtureDir()` exists, walks it with `directory_iterator`, collects the `.mdb` paths, sorts them, and returns an empty list when the folder is missing. The directory is built into the function. Any other folder would need a second copy of the same loop. I want the Access 97 files under `SQLVANTOR_FIXTURES / "jet3"`, so I am moving the loop into a helper that takes the directory. `allFixtures()` keeps its exact behaviour by calling the helper with `fixtureDir()`. A new `jet3Fixtures()` calls it with the jet3 path.

The "missing folder gives an empty list" rule has to hold for both lists. The round-trip test joins the two lists and skips only when the combined list is empty, so a checkout without jet3 files still runs the Jet 4 part. The test also reads each database's code page and passes it to the blob parser. A separate writer test should fix the "KKD" header, confirm that text is stored as code-page bytes, and check that a character the code page cannot hold makes the writer throw.